When a click lands on a grid row that is off screen, the driver scrolls the row into view first, but all of that is tangled into the click itself. It is a deeply nested block that works out the grid's on-screen rectangle three separate times, and it cannot be reused by anything else that needs a row visible. I want "bring this row into view" to be a step of its own, with one shared notion of where the grid sits on screen. The failure message should stay readable and say where the cell and the grid were, so a scroll that never works can be diagnosed.

Today `Click` first asks `CellRect` whether the cell lies wholly inside the grid's window. If not, it scrolls inline. It computes the grid's client rectangle and screen origin with `GetClientRect` and `ClientToScreen` and decides whether the row lies below the visible area. It then either scrolls by lines from the current position or goes to `SB_TOP` and scrolls `gridRow - 4` lines. After that it tries again, falls back to `SB_BOTTOM`, and, if the cell is still not inside, builds an error. `CellRect` itself recomputes the same origin and client size, and the error branch recomputes them a third time, shadowing the earlier `client` and `origin`. The logic is sound, but it is buried, repeated, and bound to the click.

I split it in two. One helper returns the grid's client area in screen coordinates by mapping the client rectangle with `MapWindowPoints`. That gives a ready RECT to compare against, instead of an origin plus a width and height to add each time. `CellRect` then tests the cell's rect against that RECT's four edges, which is the same containment test as before, written once. The second helper holds the whole scroll sequence and reports success or an error string. `Click` shrinks to a single call. It is not const, because it sends scroll messages, while `CellRect` stays const. Both go into the class declaration as private members.

I keep the scrolling rule exactly as it is. "Below" still means accLocation succeeds, the height is positive, and the top is at or beyond the grid's bottom minus one row height. The line count is still `(top - grid.top) / height - 4` from where we are, or `gridRow - 4` after `SB_TOP`. `SB_BOTTOM` is still the last resort. I considered reusing the RECT that the first `CellRect` call fills in rather than calling accLocation again. But `CellRect` only writes it when accLocation succeeds, and the "below" test needs that success as part of its condition, so an explicit second call is clearer.

The error message changes shape. It now reports the cell's left and top from the rect, plus the grid's corners, and it no longer includes the HRESULT or the cell's size. One edge case follows from that. If accLocation fails throughout, the rect keeps whatever the caller passed in, which from `Click` is zeroed. A "0,0" in the message therefore probably means the cell had no location at all. That is less direct than the old HRESULT, and I accept it for a shorter message.

The old inline branch called `Settle()` after a successful scroll, and the new helper does not. I need to check whether `Click` still waits somewhere before pressing. If the grid repaints late after `WM_VSCROLL`, a press made straight away could land on stale geometry, so this is worth confirming rather than assuming.

A test should pin down a few cases. A click on a visible row should send no scroll at all. A click on a row far below should end up with that row a few rows under the top. A click on a row above the view should scroll from the top. A click near the end, where line scrolling cannot bring the row to that position, should still land via `SB_BOTTOM`. A row that cannot be brought inside the grid should produce the "cannot be scrolled into view" error rather than a press elsewhere.